The OpenDocument reader's main loop in SpreadsheetReader::readOds has grown hard to follow. It carries several local lambdas: one saturates an addition, one clamps a repeat count, and a long one reads a cell's text. Inline in the cell branch, it also has a chain of checks on the cell's value type that decides how the held value was changed on its way to the text shown. I want this split into small, separately readable pieces at file scope, so the cell branch is short and the parts can be tested and reused. What the reader produces must stay exactly the same.

Today readOds defines three lambdas before its loop. The first, saturated, adds two numbers and caps the sum at 2^60. The second, count, reads an attribute as a number and clamps it between 1 and 2^40. The third, cellText, walks a cell's children. Annotations are skipped. The first image href inside a frame is picked up. Each paragraph after the first adds a newline. Spaces, tabs and line breaks are expanded. sheet->tooLong is called when a piece would push the text past R::kMaxCellChars. After that, the table-cell branch reads the value-type, value, date-value, time-value and formula attributes into separate locals. It then works out `changed` through an if/else chain over date, time, the numeric types, and a formula with no value.

None of this is wrong. The problem is that two of the lambdas capture by reference and read the loop's running state: xml, sheet, line, column. That hides what each one actually depends on. I'm moving them to free functions next to referencedColumn and the XLSX helpers. Each function will take its inputs openly. saturated needs only its two operands. odsCount takes the reader and the attribute name. odsCellText takes the reader, the SheetBuilder by reference, and the line and column to report in tooLong. It still takes the image href through a pointer, as before.

For the value logic I'm bundling the four attribute strings and the formula flag into a small struct, OdsValue. odsChanged can then take that plus the text, instead of six loose parameters. The if/else chain becomes early returns. The numeric branch keeps its order: a slash in the text goes to fractionChanged first, then a value that fails to parse or isn't finite goes to damagedCell, then numberChanged. The empty result at the end matches the old default of an empty `changed`. I'm keeping the Calc comment about trailing zeros with the numberChanged call.

I also considered turning this into a small class holding the reader state. I'd rather not. The only shared state the helpers actually need is the reader, the sheet, and line and column for error reports, and passing those explicitly keeps the functions free of hidden coupling.

Edge cases to keep intact:
- odsCellText must still call tooLong before appending. Whether tooLong throws or only records is worth checking; either way the order is unchanged.
- The frame loop still decrements depth once after consuming up to the frame's end.
- An attribute that is missing or not a number still makes odsCount return 1, because toLongLong gives 0 and the clamp raises it to 1.
- The time regex on an unmatched string still yields zeros from the empty captures.
- Moving saturated to file scope changes no call sites, since the name is the same. I should check that nothing else in the file already declares a saturated function with the same signature.

Other parts of the loop still use the new helpers: the row branch calls odsCount and saturated. Nothing outside this file should be affected.

Tests should pin down that behaviour is unchanged. A cell with several paragraphs, text:s with a count, tabs and line breaks gives the same text. A cell with an annotation leaves it out. A frame with an image gives the picture and no text. A repeated cell fills every column. Overlong text still reports tooLong at the right line and column. Date, time, percentage, fraction, damaged numeric value, and formula-without-value cells give the same `changed` strings as before.